The picture assets are being split off from Qt. The QImage-drawing code moves into the picture-baking tool under its own namespace, and the game reads pictures from pellmora::pictures. The items-window play test still expects pictures::ItemPanel to return a QImage, so it must be brought in line.

The test TheSpawnTimerShowsAPanelThatTheBallTakes calls pictures::ItemPanel(kKind) and converts the result to Format_RGB32 as though it were a QImage. It then checks that the size is 100 by 50 and reads the frame colour at (0, 0). The drawing code that used to live in the pictures namespace moves into the baking tool as pellmora::bake. So the test has to get its panel from pellmora::pictures now, and that probably returns a host-neutral picture rather than a QImage. I will include host/qt/QtPictures.h and wrap the result in pellmora::QtImage before converting it.

A local namespace alias for pictures keeps the call site short and avoids touching every use. Calling the bake code directly would tie the test to the tool and not to what the game ships. The size assertion and the frame-colour sampling still matter after the change. The size check confirms the conversion keeps the dimensions, and the frame colour is read from the converted panel at (0, 0). Other tests that use pictures::ItemPanel or ButtonPicture probably need the same change.